The main window now sets up a spell checker with a personal word list and keeps recovery copies of unsaved documents. The test settings isolation does not cover either. Words one test adds to the personal dictionary carry over into later tests. Recovery copies go to the real recovery location. Every main window a test opens loads the installed dictionaries, which costs about a fifth of a second each. Each test should start clean and leave nothing behind. Tests also need a way to make the recovery location unwritable, so they can check how failed recovery writes are handled.

IsolatedSettings already redirects the QSettings paths and the program folder into temporary directories. It can also lock the program folder with makeProgramFolderReadOnly. That function sets read-and-execute permissions. On Linux it falls back to the immutable attribute when the folder is still writable, probably because the test runs as root. Two booleans, m_readOnly and m_immutable, record what was done, and restoreProgramFolderWrites undoes it. The main window now builds a SpellChecker from SpellChecker::dictionaryFolder() and PersonalDictionary::defaultPath(), and a DocumentRecovery that watches every document. None of these paths pass through the isolation, so tests share state through them.

The personal dictionary is stored in the data folder. Test mode moves that folder to ~/.qttest instead of a per-test temporary directory, so I can't redirect it cheaply. I'll remove the file in the constructor and again in the destructor. Then a word added by one test cannot change what another test sees as misspelled. For dictionaries, I'll point SpellChecker::setDictionaryFolderForTesting at a "no-dictionaries" path inside the temporary program folder. Nothing creates that path, so no dictionaries load and the startup cost goes away. A test that needs dictionaries can set its own folder afterwards. Recovery gets its own temporary directory. I'll use a "recovery" subfolder inside it, exposed as recoveryFolder(), and hand it to RecoveryStore::setFolderForTesting. Using a subfolder that does not exist yet also lets tests check that the store creates its folder when needed. The destructor resets all three overrides to an empty string, so later code in the same process falls back to the normal paths.

The locking needs to work for two folders now, so a single boolean per kind of change is no longer enough. I'll move the permission change and the Linux immutable fallback into makeReadOnly(folder). It appends each folder to m_readOnly, and to m_immutable when the attribute was actually set. Restoring then walks both lists. The fallback now checks QFileInfo(folder).isWritable() directly instead of programFolderIsReadOnly(), which only knows about the program folder. For the program folder the result should be the same, though that is probably worth a quick look. makeProgramFolderReadOnly still makes iniPath() read-only first and then calls the shared helper.

makeRecoveryFolderReadOnly creates the folder first, because the subfolder may not exist yet and a missing folder cannot be locked. It returns whether the folder really ended up unwritable. If neither permissions nor the immutable attribute take effect, the caller can skip the test rather than report a false failure.

One small behaviour change: the ini file's write permission is now restored whenever any folder was locked, not only the program folder. Setting owner read-write on a file that was never locked is harmless. The destructor still calls restoreProgramFolderWrites before anything else, so the temporary directories can be deleted afterwards.

The tests should cover several things. Adding a word in one test must leave no word list for the next. A fresh main window must have no dictionaries loaded and must open quickly. Recovery copies must appear under recoveryFolder() and nowhere else. With the recovery folder locked, the application must handle the failed write. After destruction, both locked folders must be writable again.